FormatFixed rounds large values wrongly. Once the scaled value is big enough, the half-way nudge grows to a sizeable part of a unit or more, so numbers round up when they should round down, or jump by whole digits. Large values must format correctly while 1.005-style cases still round the way they do today.

FormatFixed scales the absolute value by 10^decimals and rounds half up by flooring scaled + 0.5 plus a nudge. The nudge is meant to absorb binary representation error, so 1.005 still rounds as if it were exact. It is 1e-9 times max(1, scaled), which is relative but far too large. Near 1e8 the nudge is already about 0.1, enough to lift a fraction just under .5 past the half-way point. Near 1e9 it reaches a whole unit, so the result can move by an entire last digit.

I keep the relative form but size it to the double's precision, using 16 * DBL_EPSILON * max(1, scaled) with DBL_EPSILON from cfloat. That is a few ULPs at any magnitude, enough for the 1.005 case and never a visible change. The sign handling and the guard against "-0.00" stay as they are. Tests should check that 1.005 with two decimals still gives 1.01, and that a large value whose fraction is just below one half, such as 123456789.4 with zero decimals, gives 123456789.